The terrain shadow depth pass is slower than it needs to be. It draws its 1024 × 1024 height grid as a plain triangle list, so the vertex stage runs for every triangle corner: about six times per grid point, each run sampling the height map. Each frame also allocates fresh GPU buffers for the cascade pass uniforms and the cascade storage record. I want the shadow pass to shade each grid point roughly once and to stop allocating per-frame buffers, with shadows that look exactly the same. Separately, the renderer needs to look up a shadow technique name without logging a warning every frame.

Right now `record_terrain_shadows` issues `wgpuRenderPassEncoderDraw` with `kGridVertices`, which is `(kShadowGridSide - 1)^2 * 6` vertices. The depth shader's `vs_shadow` turns the vertex index into a grid point: triangle = v / 3, quad = triangle / 2, and a corner offset from a fixed table for the first or second triangle. So each interior point is transformed about six times and gets no reuse. The same function also calls `gpu::create_buffer_with_data` every frame, once for the cascade-0 `ShadowPassUniforms` and once for the `CsmUniforms` storage buffer behind group 3.

I want an indexed draw that leaves the shader as it is. For each grid point I choose one vertex index that the shader already decodes to that point, and I build a triangle list that uses those indices in the same order as the non-indexed draw. The post-transform cache can then reuse shared corners. The index for point (x, y) is the corner of quad (min(x, q−1), min(y, q−1)), where q = side − 1. Offset (0,0) is vertex 0 of the first triangle, (1,0) is vertex 1, and (0,1) is vertex 2. Offset (1,1) appears only in the second triangle, as its vertex 1, which is number 4 within the quad's six. The final index is 6·(qy·q + qx) + corner. The min() handles the last row and column: x = q maps to quad q−1 with offset 1. Keeping the shader's decode unchanged means `shadow_grid_indices(side)` can be a pure CPU function that I can test. Adding a second vertex path or a vertex buffer would change shader code and its bindings.

The index buffer has 6·q² 32-bit entries for the fixed grid side. I build it lazily the first time it is needed and cache it on the renderer as `r.shadow_grid_indices`. I bind it with `WGPUIndexFormat_Uint32`, because the index values go far beyond the 16-bit range at this size. The draw becomes `DrawIndexed` with the same `kGridVertices` count. Doing this lazily inside the function avoids adding another step to `build`. The error path returns the message in the same way as the other failures here.

For the uniforms, `build` creates two long-lived buffers: `r.shadow_pass_uniforms` as a uniform buffer and `r.shadow_csm_storage` as a storage buffer, both with CopyDst, sized to `ShadowPassUniforms` and `CsmUniforms`. The frame then only calls `wgpuQueueWriteBuffer`. The bind groups are still created per frame because the texture views change. One thing I still need to check is whether this function can run more than once before a single submit, for example for several views. If it can, a later queue write would overwrite an earlier one, because queue writes happen before that submit's commands execute.

Separately, the main draw now builds a pipeline specialised to the frame's settings, and that needs the shadow technique code every frame. `shadow_technique_from_text` logs a warning on unknown text, which would spam the log. I split out `shadow_technique_code`, which returns `std::optional<uint32_t>`. The old function wraps it and keeps its warning and PCF default. The caller uses `value_or(1)`, which is PCF.

The test should decode each emitted index with a copy of the shader's mapping and check that it gives the same grid point as position v of the non-indexed list. It should also check that the list has length 6·q² and that it uses exactly side² distinct indices, one per point. Small sides such as 2, 3 and 6 cover the single-quad case and the clamped last row and column.